Each end-to-end test sets up its own copy of the demo sportsbook server with the same port-0 and resources boilerplate. This file has a variant that takes a clock shifted by an offset. The repeated setup drifts out of step between tests and clutters each fixture. The tests should share one way of bringing up the demo server, and a failed start should still stop the test with its error message.

In SetUp this fixture builds a DemoOptions with port 0 and ODDMARK_DEMO_RESOURCES. It constructs a DemoServer with a lambda that returns the current time plus offsetSeconds, and asserts that start() succeeds, printing the error. Other end-to-end fixtures carry near-identical copies of this block, some with a version folder and a request log. I want the shared test header that the other fixtures now use to own that setup. Here I call DemoTestServer::start with the server pointer, an empty version argument and the shifted clock. The clock has to stay, because this test moves time forward to drive the board cycle.

The helper reports failure through gtest assertions, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on with a null or unstarted server and crash in server->baseUrl(). The DemoPaths include goes away because this file no longer names the resources path directly. Existing tests should pass unchanged, which shows the server still starts on a free port and honours the injected clock.